The companion package's command line has no way to look at what the native layer uses on this machine. It cannot see which secret file a handshake would read or whether that file would be accepted, cannot replace the key, and cannot inspect the instance and launcher port files or tell whether the launcher service runs. `raduviroda doctor` and `raduviroda secret --rotate` need these answers, and the answers must match what the native layer itself does.

Today the nativeFunctions table gives the companion package only whole-array helpers: encode_values, the reply decoding and get_classification. The knowledge the command line needs lives in C++ and stays there. That includes which secret file LoadSecret reads (the caller's override, else the variable, else the user's own file), the sentence the handshake logs for each finding, and how a first secret is written with its protections. The new secret::InspectSecret and secret::RenewSecret already hold that logic. I could rewrite it in Python, but the copy would drift: doctor would report a file or a verdict the handshake does not agree with. The log path follows the same idea in reverse. It is moving into raduviroda._paths so doctor and the session name the same file. So I add thin wrappers to this table, declared in launch/machine.h, and each one gets a docstring in the usual "signature\n--\n\n" form.

Edge cases shape the wrappers. secret_state must never create the file, and a Missing finding for the user's own file carries an empty problem, because that is not a fault. Its dict holds path, named_by, finding, problem and key_bytes. renew_secret returns the path written, or turns the error text into an OSError. port_file accepts "instance" or "starter" and reports path, exists, first_line, port and problem. What it does with any other value still needs deciding, probably a ValueError. Tests should pin these points. Inspecting a missing file leaves it absent. A renewed file reads back as usable with at least 32 key bytes. An absent port file reports exists as false and does not raise.